The red-light check in StopForRedLight decides whether a car reaching the stop line would get there after the light changes: arrival time plus the amber margin, compared against the green time left. Getting that arrival time means running a 40-step bisection with an exponential at every step, every time the check runs, even when the answer is obvious. I want this decision to be much cheaper in the common case. It must still give exactly the same yes/no as today, down to the last bit of the float sum, so that no car's behaviour changes.

Today StopForRedLight calls ArrivalTime(distance, speed, top) and sets isRedOnArrival to arrival + AmberMargin > greenLeft. When topSpeed is positive, ArrivalTime bisects 40 times on x(t) = V t + (v0 − V)(1 − e^−t). It starts from the bracket [0, (distance + top)/top] and returns the upper end cast to float. The caller only needs which side of the deadline the arrival lands on, not the time itself. Far from the deadline, the full search is wasted work.

With V > 0 and v0 ≥ 0, x(t) is increasing, so I can test the decision directly. Let time = deadline − margin. If the blend has not yet covered the distance by time + slack, the arrival comes later, so the answer is true. If it has covered it by time − slack, the arrival comes earlier, so the answer is false. Each test costs one exponential. I pick a slack of 1e-4 scaled by |time| + |margin| + 1. That is far wider than the bisection's residual error and the float rounding of the sum, so neither shortcut can disagree with the exact expression. Inside the band I fall back to the original ArrivalTime(...) + margin > deadline, which keeps the last-bit agreement. I don't use a closed form, fewer iterations or a looser comparison, because each of those would change bits and so flip some decisions right at the deadline. To share the formula, I move the lambda into a file-local Covered(t, v0, top) in an anonymous namespace and have ArrivalTime call it too. That leaves its search unchanged.

Edge cases all go to the fallback. When distance ≤ 0, ArrivalTime has its own early return. When topSpeed ≤ 0, it takes the braking logarithm, or FloatMax if the car never arrives, and Covered is not meant for that case. When time − slack ≤ 0, Covered would be evaluated at a non-positive time where the comparison means little. The header needs a declaration that documents the exact-equivalence contract. The call site passes the same top speed expression, max(min(GetMaxLinearSpeed, JunctionSpeed), speed), with AmberMargin and greenLeft.

The test should compare the new function against ArrivalTime + margin > deadline on many random distances, speeds and top speeds. It should include zero distance, v0 and top, and margins of both 0.3 and 0. Deadlines should be random offsets, tiny relative nudges, nextafter of the sum toward zero, and the sum itself, because those are where only the last bit decides. The test should also check that both answers come up often, so it cannot pass trivially.